Tips get replaced with no way to get them back. Generating tips, clearing the unmarked ones ("Löschen aller Tipps"), loading a tip file or editing a row in the number dialog overwrites the twelve rows at once, and one wrong click loses typed tips. I want a "Rückgängig" button that restores the rows and their marks as they were before each such command, one step at a time. The button should be disabled while there is nothing to undo, and a command that changes nothing should leave no step behind.

Today `clearUnmarkedTips` just calls `tips.clearUnmarked()`, and `generateTips`, `loadTips` and `editTip` write straight into `tips` with nothing kept. I will add a `TipUndo` member to the window and a small guard held on the stack by each of these commands. On construction it opens a `TipUndo::Step` over the current rows. On destruction it resets the step first, so the step is kept (or dropped when nothing changed), and only then sets `undoButton.enabled` from `canUndo()`. I use a guard rather than explicit save calls because these commands leave early in several ways: a cancelled file dialog, a modal that ends any way, an exception while loading. A destructor covers all of them. `loadTips` passes `clearUnmarkedTips` as a callback, so a second step opens inside the first. I still need to check how `Step` treats nesting, because one load must come back as a single step. In `generateTips` the guard is declared before `BackToShownDraw` so that it is destroyed last, after the whole command. The caption for `editTip` moves into the dialog's own `editTip`.

`undoTips` reports "Nichts rückgängig zu machen" when the history is empty. Otherwise it restores the rows, updates the button, shows "Tipps wiederhergestellt" and runs `checkAllTips` so the hit labels match the draw on show. The button starts disabled, and the Qt view needs the button wired to `undoTips`. The tests should pin down that every command can be undone with marks intact, that steps go back in order, and that a no-op clearing adds no step.